Several source and test files break lines differently from the project's automatic formatter, so any run of the formatter rewrites lines that were never touched. The aim is code that already matches the formatter's output, so formatting checks stay quiet and real edits are not buried under layout noise.

In this test file, two statements are wrapped in a way the formatter would not produce. In one `QTest::addRow` data row, the break comes after the `false` argument. The `script.Answer(QDialogButtonBox::Ok, ...)` call puts its lambda on a second line even though the whole call fits on one. The change is whitespace only and leaves the strings, values and order exactly as they are, so the data rows and the refused-path check behave the same. I re-wrap these by hand to match what the formatter emits: the row breaks before the message text, and the `Answer` call becomes one line. This suggests the line limit is wider than the old wrapping assumed, but I still need to check the formatter's configuration.

The same re-wrapping is needed in the other files: the `Cancel` lambda and `Describe` in the modal script helper, the `QCOMPARE` list of expected lines, the replace question in `SaveFileDialog::ShowModal`, and the `QVERIFY2` width message. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.